The test helper that advances a node tree's actions is named `run`, which is generic and says nothing about its time argument. It probably collides with, or is confusing next to, other `run` names in the project. Rename the helper so its purpose and its seconds parameter read clearly at each call site. Test behaviour must stay the same.

The helper lives in an anonymous namespace in this test file. It steps `root.updateActionsInTree(1.0 / 60)` `int(seconds * 60 + 0.5)` times, so it simulates a given number of seconds at 60 fps. The name `run` is vague. A call like `run(*parent, 0.5)` does not say that 0.5 is a duration. Such a short, common name could also clash with other code the test pulls in, for example another `run` reachable through headers or through `using` declarations. I'd want to check that before assuming it is the only reason. `runFor` reads naturally with a seconds argument and is unlikely to collide.

A pure rename is the smallest fix. Wrapping the helper in a further namespace or turning it into a fixture method would add structure that this one test does not need. The body stays as it is. All four call sites in `NewBestLevelBannerPopsBouncesAndLeaves` (0.2, 0.5, 1.5, 0.32 seconds) have to be updated, along with any other callers in the file. No new test is needed, because the existing expectations on alpha, xScale and parent already pin down the behaviour and should pass unchanged.